Deleting marked files from the command line does not warn when a whole group of connected pictures is marked, so every copy can vanish after a single yes. The GUI already asks a second time in that case. The CLI should ask that second question too, counted the same way.

Right now the count of groups that would lose every copy is computed inline in TFrm_Result::FileOperation. For every marked entry with a positive group_id, it seeds a map. It then clears the flag for any group that still has an existing, unmarked item in db.Items(). The groups still flagged are counted. The CLI's RemoveMarked passes Confirmation straight to DeleteMarkedFiles and has no such count. I move the logic into tPVI as a const method over the entries, so both front ends share one definition rather than copying the loop. The method walks items_ directly and returns early when no marked grouped entry exists.

In the CLI I count only when destination is empty, meaning a delete rather than a move or copy. I wrap the confirmation so the second question is asked only when losing is nonzero. The GUI call site shrinks to one line. Tests should cover these cases: entries with group_id 0 are ignored; a group with one existing unmarked member counts zero; a fully marked group counts one; unmarked items that no longer exist do not save a group. The usage text needs updating as well.